Under a desktop language that writes numbers with a decimal comma, such as German, the Today program's texts and the stores it writes must still use a decimal point. Today this holds only because each program resets the C library's numeric locale at startup. We want it to hold whatever LC_NUMERIC the process has, without relying on that startup step.

Right now main in the Today program builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"), because Qt hands the user's locale to the C library and printf-style formatting would otherwise write "1,60". The main orvano program does the same thing. That is a global patch, and it breaks silently in any entry point that forgets the call. Formatting is going through Format in astro/trace, which I am making write floating-point conversions via std::to_chars. That gives "C"-locale output under any LC_NUMERIC. Once that is in place, the setlocale call and the <clocale> include here are redundant, and I can drop them so the Qt default locale stands.

This file probably still has number output that goes through other paths, such as streams or direct snprintf. Those need a look, since they would now pick up a comma. The new geometry test dumps each page with LC_ALL set to C and again with de_DE.UTF-8, and expects identical output. It also expects " 1.60" on page 4. A matching check for the Today program's stores is probably worth adding.